Headers in this library are included through bare, flat-relative paths such as "VbError.h" and "external/IShop.h". These resolve only through broad include directories and can collide with other components. Includes should use qualified, library-prefixed paths so the layout can be reorganized and consumed cleanly.

This source file includes its own header as "host/HostBase.h". It pulls in "VbError.h", "core/FieldContract.h" and several "external/..." interfaces (IHostItem, ILineItems, IOrderCar, IShop, IUser, ProgIds) through short relative paths. That works only while every one of those directories sits on the include path. The headers are being regrouped under a qorOrvaneUI prefix, and VbError is moving under runtime. So these spellings will stop resolving. I'll write the library's public headers in angle-bracket qorOrvaneUI/... form, including HostBase, external and runtime/VbError. The core header stays quoted as "qorOrvaneUI/core/FieldContract.h", probably because it is internal. The list stays alphabetically sorted.

Rewriting includes file by file, rather than adding more -I flags, keeps name collisions away. The same sweep needs to reach the forms, the loss code and the tests. The build rules probably need checking so the qorOrvaneUI root is exported. No behavior changes. A clean build that finds every header is the real check, and the existing tests should still pass.